Opening the pitch test while a training question is pending leaves training running underneath it. The question keeps sounding and its timers keep going. Keys the user plays for the test, whether on screen or on the MIDI keyboard, are scored as training answers, and clicked keys sound, which gives the answer away. The test should have the input to itself, with training halted. Closing the test should hand training back exactly where it was, asking the same question again, with its statistics untouched.

Today `processMidiEventFrom` sends every event to training and only drops it when `sessionState` is not Asking or Asked. `answerFromKey` always echoes the clicked note through `sound.playNote`. Nothing lets another consumer take the input. I'll add an atomic `diverted` flag, because MIDI arrives on its own thread. While it is set, a note-on becomes an Answer carrying its source, port and `Core::Timer::NowMs()` arrival time, and goes out through a `divertedAnswer` signal queued to the GUI thread. Other messages are dropped. The echo is skipped by reading the flag before processing the event.

Diverting alone isn't enough, because timers and playback would still advance training. So `pause()` records the state, any pending `AdvanceQuestion` action, and whether `questionTimer` was active. It then stops them, sets the state to Idle so a late note-end changes nothing, silences the sound, and clears the key marks, which would otherwise show the right key. `resume()` restores whichever of those applied. A question that was being asked is replayed with `replaysOfQuestion` preserved, so the replay isn't counted. Both calls are idempotent.

A test should pin down that the session goes Idle, clicked keys send no echo, and after Escape the same question returns with the store and history unchanged.